Accessible names built from control labels still carry a colon when it sits at the start of the label, as in "：ポート". Screen readers then read the stray colon aloud. The name should lose colons at both ends, full-width or ASCII, as it already does at the end.

In the ControlTable constructor each control's accessible name comes from its label, or from the hint for an edit or custom control without a label. Before the name goes to setAccessibleName, a loop chops trailing full-width colons (U+FF1A) and ASCII colons, so "ＵＲＬ：" reads cleanly. Some Japanese layouts put the colon in front of the field name instead, and the loop never touches the front of the string. That leading colon gets voiced.

I'll move the colon test into a small lambda and run two loops: one trims the end and one trims the start, each guarded by !name.isEmpty() before calling back() or front(). The old endsWith calls were harmless on an empty string. back() and front() are not, and a label made only of colons trims down to empty. Colons in the middle of a name stay. Tests should check "ＵＲＬ：", "：ポート", ":x:", a name made only of colons (which becomes empty), and a name with no colon (which stays unchanged).